When a player answers a problem, the trainer only records the move; nothing tells them at once whether it was right. Nor can they retry a wrong move or ask for a hint. "Check Mate" and "Draw" interrupt play as modal information boxes. Players want instant feedback, retries and hints so that practice actually teaches. Other front ends and the test hosts must keep working.

Right now the host interface, ScriptHost, gives ProblemFlow only ShowInfo for end-of-problem messages and BoardMoveBack for undoing. ProblemFlow records the first legal move after a user turn and stops there. To judge an answer, take back a wrong try, offer hints and show a banner, the flow needs host calls for each of those. I am adding them as virtual functions with defaults, not pure ones, so hosts that ignore training keep compiling and behave as before. ShowBanner falls back to ShowInfo. TakeBackTry falls back to BoardMoveBack and ignores the squares. The verdict and hint calls do nothing by default. Including TrainingOptions here gives the interface the Verdict type.

The Qt main form overrides all of them, and the test host logs every call except SetHintAvailable, which it keeps in a flag. Tests can then pin the order of events: the verdict on the move, a take-back naming its squares, a hint with or without a target square, and hints being cleared when a new turn opens.